Several test files each carry their own copy of the code that launches the ordex-dbf tool, feeds it input, waits for it and collects the exit code and stderr/stdout. One copy can also cap the size of files the tool writes to imitate a full disk. The copies already differ in timeouts and in what they capture. There should be one shared way to run the tool from tests, so that new command tests stay short and consistent.

In this test file, runTool builds a QProcess itself. When limit is positive it installs a child-process modifier that sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail the way they do on a full disk. It waits up to 10 s for the start and 120 s for the finish, and returns a local Run holding the code (-2 on a crash, -1 if the tool never starts) and stderr. Another test file has nearly the same function with a 60 s wait and also captures stdout. With more commands coming, probably repair, backup, restore and kept, a third and fourth copy would follow. So I am moving the launching into a shared support header that provides a ToolRun result and a runProgram function, with an optional size limit.

I keep runTool and Run as thin wrappers, Run as an alias, so the existing call sites stay untouched. The shared ToolRun has to carry code, out and err with the same sentinel values both files rely on, and runProgram has to apply the limit only when it is positive. I still need to check what timeout the shared helper uses, because the two copies disagree, and the slower disk-limit cases need the longer one. The existing tests serve as the check: the full-disk tests and the stdout-based tests must still pass unchanged.